Riding to a loudness target with the limiter on is slow. Today the gain is found by reading the whole ridden file back and running it through the limiter and a meter, which nearly doubles the work. The gain should instead come from what the ride already measured.

Right now, when a loudness target and the limiter are both set, the ride re-reads the staged file through a LimitingSink feeding a MeasuredSink, only to learn the limited loudness. The first pass already runs the output through outputMeter, so most of what that trial needs could be kept then. The plan is to have the output meter keep an outline: the per-step loudness energies and K-weighting states, plus sample peaks per 1024-frame stretch. With that, the estimate can revisit only the stretches the limiter acts on instead of the whole file. I could compute the trial inline in the renderer, but the gain is only known after the ride finishes, so keeping the outline is the practical option.

For this header, StreamSettings needs an outputOutline flag, and RenderResult needs a RideOutline field to return it in. The outline depends on the loudness measurement. The renderer should only ask for it when loudness is on too, or the meter will assert. The outline stays empty unless it is requested, so other callers pay nothing. A test should check that, for a given gain and ceiling, the limited loudness from the outline matches the old full trial pass within a small tolerance.